On a fresh start with no saved window settings, panels placed at their default positions in the first frame can end up over the main menu bar, and they stay there. Default placement should always begin below the menu bar, including in the very first frame. Other windows, such as the node toolbox, need that same area to compute where they first appear.

Right now uiNextWindowFirstUse reads the main viewport's public WorkPos and WorkSize. The main menu is drawn before the windows in uiFrame, but the public work rectangle only leaves out that menu bar from the next frame on. In the first frame a window placed with ImGuiCond_FirstUseEver therefore starts at the top of the viewport. Since FirstUseEver is applied only once and the position is then saved, the window keeps covering the menu for good. ImGui's internal viewport keeps a build work rect that already subtracts the menu bar drawn earlier in the same frame. I'll read that through ImGuiViewportP::GetBuildWorkRect, which means including imgui_internal.h. That couples us to an internal API, but it is the only rectangle that is correct in the first frame. Forcing a position on every frame would fight the user's layout, so that is not an option.

I'll put this in a separate uiWorkArea function declared in the header. uiNodeEditorWindows can then place the toolbox at the top of the Inspector column from the same area. A test should check that on a first run with no settings, the first window's y position is at or below the menu bar's bottom edge.